Today `library diff` can only compare two stored backups. A user who wants to know whether a module still matches a saved backup has to take a second backup and diff against it, which clutters the library. I want `library diff <backup> --module` to compare that backup with the module's current contents, in both text and `--json` output. The command should refuse a second backup name alongside `--module` and should leave nothing behind in the data folder.

The diff command probably loads two named backup folders and lists added, removed and changed objects, with "The backups hold the same objects." when nothing differs. To compare against the live module, the simplest route is to reuse that comparison rather than write a second one. I read the module into a temporary snapshot beside the backup, diff the named backup against it, and then delete the snapshot, which would sit in something like `data/.first.module-now`. That is cheaper than teaching the differ to read straight from the device. The snapshot should probably read only the object kinds the backup holds. Otherwise a presets-only backup would show every other kind as missing. That part of the code still needs a look.

The edge cases: `--module` together with a second backup name is a usage error (kCliUsage), and the temporary folder must go away even when the diff reports changes. For the test, I back up presets from the virtual tiny32 and check that diffing against the module reports the same objects. Then I overwrite Preset0.sysex with a preset named "Pad:Mine" and check that the JSON output reports it as changed with that "before" name. I also check the usage error and that no `.first.module-now` folder is left behind.